Starting a second copy of the application on the same working folder should be refused. Today nothing stops two runs from opening the same settings and book database, so one run's saves can overwrite the other's. The second run should show a message that the program is already running, open no windows, and leave the files alone. The first run should go on saving normally.

At present the TApplicationWindows constructor creates frmMain and the other windows straight away. Started() only checks that frmMain exists and did not fail at start-up. Nothing notices that another process already has the folder open. So two runs each load volumnia.kelt and books.orbl, and whichever saves last wins. My plan is for the constructor to take a working-folder lock before any window is built. If the lock is held elsewhere, it shows AlreadyRunningMessage as an Information box through TPlatform::Messages() and returns without building anything. I'll keep the lock in a member so it lives as long as the run, and add a Made flag. The destructor then skips the window teardown when it built nothing, and Started() reports false in that case. This matters because the refused instance must not delete the first run's globals such as frmMain. A lock file alone, or the check placed inside TfrmMain, would still create and tear down shared windows.

The startup test needs to pin down several things. A second TApplicationWindows in the same process reports Started() false. The only message is the already-running text. frmMain is the same pointer. Settings and database bytes are unchanged. After the refused attempt, the first run can still add and save a book. Once the first run stops, a fresh Start() succeeds, which shows the lock is released.